Several test files each carry their own copy of the struct and QProcess code that launches pulsavo-strip and captures its exit code, stdout and stderr. The copies have drifted apart, for example in default exit code and timeout. I want one shared way to run the tool, so every test behaves the same and later fixes land in a single place.

In this test file, runTool starts PULSAVO_STRIP with QProcess and waits up to 60000 ms. It reports the exit code when the process exits normally and -1 otherwise, and returns that with stdout and stderr in a local Run struct. The events, painter, locale and output-file tests hold near-identical copies. Some set a working directory, an environment, a child modifier or an output file. The golden-trace test waits 120000 ms and checks waitForFinished. So the semantics differ slightly between files.

I'll alias Run to the shared testing::ToolRun and have runTool forward to testing::runTool. Callers keep the same names and the exitCode, out and err fields, so the tests themselves don't change. Each other file does the same, passing a ToolSetup where it needs extras. The shared helper's timeout and its handling of a process that doesn't finish still need a look, especially for the slow golden traces. The existing assertions should keep passing unchanged. A crashed or timed-out tool should still report exit code -1.